When a commissioning run starts, the window disables its start buttons. If one of them had keyboard focus, the keyboard stops working in the window, and Esc no longer closes it. Focus should land on a control that still works, so the window stays usable from the keyboard during and after a run.

Today `setRunning` calls `::EnableWindow(item(id), running ? FALSE : TRUE)` for each id in `kStarters`. A keyboard user who starts a run does so from one of those buttons, so the button disables itself while it still holds focus. Windows does not move focus off a disabled control, so keys stop reaching the dialog, and Esc stops closing it. The fix is to move focus before disabling, but only when the control losing its enabled state actually has focus. I pass `item(ids::kCwPlan)` as the place focus goes. I still need to confirm that the plan control stays enabled and focusable while `sheet_.setLocked(running)` is in force. Re-enabling needs no focus move.

I'd rather not put `SetFocus` calls inline here. The new Check network window probably has the same problem with its Probe button. So this goes in a small shared `enableControl(dialog, control, enabled, fallback)` in its own header. Inside a dialog it should probably set focus through `WM_NEXTDLGCTL`, so the default-button highlight follows. The Wine commissioning test should pin this down: after a run started from the keyboard, Esc should still close the window. To check the window is gone by title alone, `waitGone` needs its text argument made optional.